The dictionaries list in the settings and the removal alert can only be driven by touch today. A keyboard user gets no focus when the settings open and cannot move through the rows or pick a dictionary. When the alert to remove a dictionary appears, the keyboard cannot reach or trigger its buttons. Settings should give focus to the Background switch first. Tab should then move through the dictionary rows, and Return should open the focused one. The alert should start on Cancel, which Return triggers, and Tab should reach "Remove All", which Space triggers. This matters for accessibility and for desktop use.

The scenario in dictionariesAddedOpenedAndRemovedInTheSettings drives the settings list only by tapping. It calls showSettings, checks the rows and taps rowItem(list, 2) to go back to the demo. Later, in editing mode, it taps the first dictionary row. It then finds the alert's "alertButton2" item, waits until it is still and taps it to remove everything. Nothing in that path shows whether focus exists or moves, so keyboard support can regress without any failure. The keyboard behaviour itself probably needs work in the settings and alert components, and I still have to check how they set initial focus and the tab chain.

I want the test to exercise the same user story through the keyboard where it counts. When settings open, the focused item's accessible name should be "Background". One Tab should land on "Sample StarDict", which should be reported as checked through its accessible state, because it is the open dictionary. A second Tab should land on the demo row, whose accessible name should be its title plus ", Demo". Return should then open it. Checking accessible names also pins down what a screen reader hears. That is why I compare names rather than object names, and why the checked state is read through QAccessible instead of the "✓" suffix in the row text.

For the alert, the default focus should sit on Cancel, the non-destructive choice. Return should dismiss the alert, and the file must still exist afterwards. That is a useful edge case: a stray Return must never delete anything. I then reopen the alert. Two Tabs should reach "Remove All", and Space should activate it. This also covers the fact that the button responds to Space, not only to Return. The focus check on "Remove All" happens before Space, so a wrong tab order fails with a clear message. The old waitUntilStill and tap on alertButton2 is no longer needed.

The final assertions stay the same: the added file disappears, the rows collapse to Background, the demo with a check and "Add a Dictionary…", and no alert remains. I wrap the focus checks in QTRY_COMPARE because focus may settle after animations. I still need to confirm that helpers such as focused, accessibleName and press exist or get added alongside.